Restoring a room from a quick backup writes every block of the image in the model's full order. That includes blocks the quick backup never read, so the room gets data that did not come from the console. When a quick backup's record sits beside the file, the restore should write only the blocks that backup actually read.

Right now `RoomRunner::restoreRoom` reads the backup image, keeps it in `m_restoreImage`, and `launch` passes only that image to each task through `setRestoreImage`. The task has no way to tell a full backup from a quick one, so it always writes all blocks. I'll have `restoreRoom` also read the record beside the file with `backup::readRecordFile(file)` and keep it as an optional in `m_restoreRecord`. `launch` then hands it to the task together with the image. A plain full backup has no record, so the optional stays empty and the full-order restore does not change.

Carrying the record as a separate optional keeps the image format and `readImageFile` untouched. `RoomTask` then has to limit its block order to the recorded blocks when the record is present. That work is in the task, along with its reworked acknowledge and model handling. The header comments need the same wording. Tests should check three things: a quick backup with a record writes only its blocks, a file without a record still writes the full order, and a malformed record is probably handled gracefully. That last one still needs a look in `readRecordFile`.